The perft bench runs only standard-chess positions, so there is no way to time or check move generation on a Chess960 position with it. I want `orvex_perft_bench --chess960 FEN DEPTH` to run perft on one Chess960 position. Its castling field may be X-FEN or Shredder-FEN. That way Chess960 generation can be benchmarked and its node counts compared with known values.

Today the bench takes no argument (the six standard positions), one argument (a depth offset) or two (a custom FEN and depth), and always parses with board_from_fen. That parser has no notion of Chess960 castling rights as rook squares. The project already has board_from_fen_chess960, which reads X-FEN and Shredder-FEN fields and reports errors as board_from_fen does. So the missing piece is the command line and the choice of parser. I'll treat exactly three arguments with "--chess960" first as the new mode and replace the position list with that single entry. A flag is clearer than guessing Chess960 from the FEN, because a Chess960 start position can look like an ordinary FEN. Parsing then picks the Chess960 reader when the flag is set, and a bad FEN still prints "bad FEN" and returns 2.

I still need to check the counting call further down. A Chess960 board probably has to go through chess960_perft rather than perft so that castling follows the board's rook squares. I also need to check what three arguments without the flag should do. A test should run known Chess960 perft positions and expect the same counts whether the castling field is written in X-FEN or Shredder-FEN.